In FB2 books without a separate notes body, any internal link is treated as a note reference. An ordinary in-book link such as "Вторая глава книги" to a chapter comes out as a bogus note. Links not marked as notes should count as references only when their text looks like a note mark. Real note references must keep working.

Today the FB2 reader treats an anchor as a note reference when it has type="note", or when its href starts with '#' and notesFrom_ is negative. It passes href.mid(1) to StartNoteReference unconditionally, so an empty "#" also gets through. An unmarked link to a chapter is then numbered like a footnote. I can't simply stop guessing for unmarked links, because many books mark notes only by linking to them. Instead the guess should be weighed by the link text. Note marks are short, so EndNoteReference can drop an uncertain reference whose label has more than 8 characters. It also has to clear the Href on runs already emitted with that href, so the text stays plain.

This needs StartNoteReference to take a certainty flag, defaulting to true so other callers keep their behaviour. It also needs a stored hrefCertain_. I'll also require href.size() > 1. The test case for the reader in this file expects the long chapter link to read as plain text while the short "2" still resolves to note 1. A companion test checks the link list, which should contain only "ref>1" and "note 1".